The command-line tool can download RAM programs, but it cannot put firmware into a device's boot EEPROM, and it cannot read that EEPROM back. A production bench needs to write an .iic image into several devices in one run and to learn which ones succeeded. It also needs to refuse an image built for a different chip unless the operator confirms it, to keep the old contents if asked, and to pull an image off a device so it can be checked. The exit status should say whether every device succeeded, and the JSON output should name any device that failed, for example one unplugged halfway through.

Today the CLI reaches the frame through a session and handles one device per command. Each command resolves a selector such as "3" to a tree item and reports errors through the session's UI. The frame already runs EEPROM jobs per device and exposes snapshots of their phase and progress. Nothing in the CLI drives those jobs, though, so firmware programming is only possible from the GUI. DeviceName and DeviceJson sit in an anonymous namespace in the shared command code, and that keeps a new command file from using them. I plan to expose them, together with a FindDeviceOnTree helper that does the selector parsing and tree lookup and hands back an exit status. That way the new command resolves devices exactly the way the existing ones do.

I want a program command that takes any number of devices followed by one image, starts every job at once and waits on all of them. I prefer this to looping over devices one at a time: the frame's job system already gives each device its own loader, and on a bench the parallel run is what saves time. While the jobs run, progress goes to stderr. On a terminal that is a block of lines redrawn in place; otherwise it is one line whenever a phase changes. stdout stays clean for --json. An eeprom-dump command reads from address 0 with a default length of 16384, and anything over 65536 is a usage error.

There are several edge cases. The same device named twice is a usage error, exit 2. A light source has no EEPROM of its own. An FX2 image aimed at a plain EZ-USB has to be refused with exit 1 and a message naming the device and both chip types, unless --yes is given. If one device drops out mid-job, the others still have to finish and verify. The overall status is then 1, and the JSON results list each device with ok, verified and problems. When --backup is given, each device's old contents land in Ezusb-N-eeprom-backup.iic inside that folder. main.cpp needs the subcommands wired in, with the last positional split off as the image, plus a ProgramOptions struct in Commands.h.

The tests should pin down several things. The chip-mismatch refusal and its exact wording need a check. Programming devices 3, 4 and 6 with --yes should print "Programmed 3 of 3 devices.", and dumping each device back should match the image byte for byte. An oversized --length and a duplicate device should both return 2. In a second test the bench's fault injection unplugs device 4 after 17 requests. That should give exit 1, a failed first result with problems, a verified second result, and device 6's backup holding 16384 bytes of 0xFF, since the simulated bench probably starts blank.